The Anthropic adapter's fuzz target only exercises the plain JSON reply path. The adapter is gaining streamed replies read as server-sent events, and that parser takes untrusted bytes too. The fuzzer should also feed the same body to the stream reader. It should then check that the text handed out piece by piece matches the final reply's text, and that the streamed tool calls stay within the per-reply bound.

Today the target builds an `AnthropicAdapter` over a port that returns the fuzz body. It calls `complete` and checks the result with `check_reply`. Streaming adds a second reader, `MessageStreamReader`, which adds up events into an `AnthropicRawResponse` and calls `on_text` per delta. Its rules are lenient event reading, block ordering, tool input that must be JSON, and a tool_use bound. That is a lot of state built from bytes, so it belongs in the fuzzer.

I feed the whole body in one `feed` call and then `finish` with a `Service` named "anthropic". I could go through `HttpAnthropicPort`, but that needs HTTP, so I drive the reader directly. Split feeds would test chunk boundaries; that is worth considering later. When `finish` succeeds, I check two invariants. First, the concatenated `on_text` pieces must equal the joined text of the text blocks in `content`. Second, the count of tool_use blocks must be at most `kMaxToolCallsPerReply`. A failed stream is allowed. The only other requirement is that it must not crash.